Each new reading takes too long on the controller chip. After one reading the setpoint outputs can be worked out more than once, for example before zero tracking and again after it. Each pass converts every setpoint into internal units, which is slow, and it does this even for setpoints set to 0, which are simply off. Because of hysteresis, a pass made on a weight the reading does not end with can also leave an output in a different state. The outputs should follow the final weight of each reading. The weight reply should also cost less to compute.

Today `addReading` calls `updateWeight`, which sets `m_weight` and then runs `updateOutputs`. Then `trackZero` can change `m_zero` and call `updateWeight` again, and `tareIfStable` can do the same once more. Each `updateOutputs` pass calls `unitsOf` for every setpoint, and those limits are slow to work out on the chip. The extra passes waste time. They also affect the outputs: `updateOutputs` reads the current bit as `wasOn` to pick the hysteresis threshold, so a pass on an intermediate weight can switch an output on, and the later pass then judges it against the lower threshold. The output state can then depend on a weight the reading never ends with.

I will split the arithmetic out of `updateWeight` into `computeWeight`, which only sets `m_weight`. `updateWeight` stays as the call that also refreshes the outputs. `addReading` and `trackZero` will use `computeWeight`, and `addReading` will call `updateOutputs` once at its end. `tareIfStable` keeps calling `updateWeight`, so a reading that tares still runs the outputs twice. Both of those passes come after zero tracking, though, so the intermediate weight no longer reaches the hysteresis logic. I keep `updateWeight` rather than changing every caller, because other callers probably expect the weight and the outputs to stay in step. Those callers still need a look. In `updateOutputs`, a setpoint whose mantissa is 0 stays off without calling `unitsOf`, which is what the existing `mantissa != 0` check already decided, only later.

In `replyWeight` the `Factor` takes three multiplications. I will fold `capacityKg` and `20u / d.mantissa` into one plain `uint32_t` product first. That saves one `Factor` multiply, and per the new comment the product stays below 2^20, so it cannot overflow. The scaling by ten and by two, and the rounding to halves, stay as they are, so the reply text should not change.

Tests should check that after a reading where zero tracking moves the weight across a setpoint, the output matches the final weight and the hysteresis based on the previous reading's state. They should also check that a 0 setpoint stays off, and that the outputs are still right after a tare inside `addReading`. Weight replies for several capacities and divisions should match the earlier results exactly.